The command-line calculation cannot yet work with groups of unequal size. The engine can now take group sizes, but the command does not pass them on. Its standard-error CSV, its allocation answers, its power summary and its simulation all still assume every group has exactly n units.

Separately, a `--threads` value that is too large is cut down silently, both for the sweep and for the simulation. Users then cannot tell why fewer threads run than they asked for.

Wanted: the user's group sizes reach every one of these results, and the CSV records each point's relative efficiency. Whenever a `--threads` request is lowered, a short message on the error stream says so and gives the reason.

Today `calculate` turns `arguments.threads` into an int with `value_or(0)` and hands it to `runCalculationInto`. `simulate` calls `simulationThreads` with the optional request. That call quietly takes the minimum of the request and a memory bound, so a user who asks for 64 threads gets fewer with no word why. The command's `CommandObserver` only implements `sweepStarts` and `pointDone`. The new sweep interface does two things when sizes are in force. It calls `groupSizesInForce` before `sweepStarts`. It then calls `unequalPointDone` with an efficiency vector instead of `pointDone`. The base class's `unequalPointDone` just falls back to `pointDone`, so without an override the efficiency would be dropped on the floor and the CSV header would not know it needs extra columns.

For the observer, I override `groupSizesInForce` to remember that sizes are in force and to forward them to the `SweepCollector`. That way the collected `RunResults` carry the sizes and the efficiency. Because the interface promises this call comes before `sweepStarts`, the flag is set by the time the CSV header is written. I can pass it to `writeHeader`, and `StandardErrorCsv` needs that extra parameter plus a `writeRow` overload taking the efficiency. `unequalPointDone` mirrors `pointDone`: write the row, forward to the collector, count the point. I move the progress counting into a private `countPoint` so both paths share it rather than duplicating the percentage logic.

For threads, I resolve the command's count once with `commandThreads`. It returns the core count when nothing is asked and caps an explicit request at `kThreadsPerCore` times the cores, with a reason string. When `lowered` is non-empty I print `--threads N lowered to M: reason`. Dereferencing `arguments.threads` there is fine, because `lowered` is only set when a request exceeded the cap. The resolved number, not the raw argument, then goes to `simulate`.

`simulationThreads` now takes that int and the group size n, and returns its own `ThreadChoice` when memory forces fewer threads. I report that lowering only when the user gave `--threads` explicitly. Someone who never asked should not be told their default was trimmed. Passing n matters because the per-unit byte estimate now includes group-level values spread over the group.

The sizes also have to flow into `runCalculationInto`'s `RunControl`, `answerAllocation`, the power summary's context (as a pointer to `arguments.sizes`) and the `SimulationRequest`. Each of those signatures changes elsewhere. One edge case needs a look: with given sizes, the sweep suppresses its observer and tells a single point afterwards. `m_points` comes from `sweepStarts`, so I should check that the progress arithmetic still has a sensible denominator on that path and never divides by zero.

Tests should pin several things. The CSV header and rows carry efficiency columns when sizes are in force and stay as before otherwise. The thread message appears with the exact reason when a request is too large, and nothing is printed when `--threads` is absent. The simulation's lowering message appears only with an explicit `--threads`. Progress counts points on both the equal and the unequal path.